Opening servers and listing them with the servers command each carry their own hand-written loop that hands servers out to threads one at a time. The two copies should become one shared way of spreading uneven items across threads. It should let an item stop the rest, so that both callers behave the same and stay easy to keep correct.

Today openServers and runServers each keep an atomic next counter and a lambda that loops with next++. Each starts a ThreadGroup of min(threads, count) − 1 helpers and runs the lambda on the calling thread too. openServers checks its stop flag inside the loop, while runServers uses continue to skip empty servers. The duplication invites drift. I'll put one function beside ThreadGroup that takes a count, a thread count and a per-index callable returning bool. False sets a relaxed stopped flag, so that no thread takes another item, but items already running finish. Helpers start only when threads > 1 and count > 1. The ThreadGroup is destroyed before return, which probably joins the helpers; I still need to check that its destructor does join. Helpers the system refuses just leave work to the rest.

The callers keep their own checks: openServers returns false on stop, and runServers returns true where it used continue. Threads of 0 should still run everything on the calling thread. A test should cover counts of 0, 1, 7 and 300 against a range of thread counts, including more threads than items, and check that each index runs exactly once. When every item returns false, at least one and at most threads items should be taken.